Every thread the project starts should be one kind, started and joined the same way. Today the folder read-ahead workers, flush pool and search-ahead are plain standard threads while the lease-owner keeper builds raw pthreads with its own signal handling. The read-ahead should move with the rest.

The constructor of FolderReadAhead makes a default std::thread for each worker and hands it to platform::StartThread. It stops at the first refusal, so the walk goes on with fewer workers or none. The destructor sets stop_, notifies, and joins every entry in workers_. StartThread is being reworked around a platform thread type. The lease-owner keeper now goes through it too, passing a flag for blocked signals where it used pthread attributes before. So StartThread probably no longer takes a std::thread, and callers still declaring one will not compile. The smallest fix is to declare the worker as platform::Thread and join through that type. I keep the start loop and the join order exactly as they are.

The header has to follow. It should include platform/thread_start.h instead of <thread>, and workers_ becomes a vector of platform::Thread. That type must be movable so push_back with std::move still works, and its join must behave like the standard one. I should check both in thread_start.h. FlushPool and SearchAhead change the same way. A test should build FolderReadAhead with several workers and confirm the destructor joins them all cleanly. It should also check that with zero workers, or a refused start, every folder is still read.